Sound search cannot find short sound effects. A clip of a whole effect of about half a second or less, recorded under noise, gives too few landmarks to reach the fixed minimum score. The clip then matches nothing, even when it is the effect itself. Short clips should still be found, and at the right position, while short unrelated clips stay unmatched: short tunes and plain noise. Long clips must keep the current, stricter bar so that chance matches do not creep in. The benchmark's fpcalc peer should also say where in the sound it places a clip.

Today `SoundSearch::Find` counts, for each candidate sound, the clip landmarks that agree on one offset. `BestOffset` picks the best offset, and the match is kept only if its score is at least `kLeastMatchScore`, which is 8. The header comment explains that 8: unrelated clips and noise give at most 2 by chance, and a one-second clip under 5 dB of noise gives 12 or more. The number is tuned for clips around a second long. A whole effect of 0.2 to 0.5 s gives only about 3 to 30 landmarks in total. Under noise, fewer than 8 of them may land at the true offset, so the effect is never found.

Lowering the constant for every clip would weaken the guard where it is needed most. Long clips carry many landmarks, and more of them can line up by chance. Requiring a fixed fraction with no ceiling is wrong too, because long clips would then need ever larger scores. So I will make the bar depend on the clip's size. The bar is a quarter of the clip's landmarks, never more than `kLeastMatchScore`, and never below a floor of 4. The header already supports that floor: chance lines up 2, not 4. Any clip of 32 landmarks or more keeps the same bar as now. Only clips under 4 × `kLeastMatchScore` get the lower bar. The bar is worked out once per `Find` call, from `clip.size()`, before the votes are scanned, and the doc comment on `Find` has to say that matches are kept down to this size-based bar rather than down to `kLeastMatchScore`.

The edge cases are at both ends. A clip of fewer than 16 landmarks gets 4 from the floor. At 32 or more, the cap holds the bar at 8. Between the two it follows the quarter, using integer division. The `leave_out` handling and the best-first ordering do not change.

I want two tests. The first is realistic. Fingerprint all the test sounds plus a 0.4 s tune, degrade that tune at 10 dB of noise with resampling to 22050 Hz, and assert that the clip has fewer than 4 × `kLeastMatchScore` landmarks. Then check that the tune comes first, near 0 seconds. In the same test, feed 20 short strangers of 0.3 to 0.5 s and expect nothing back from any of them. Even seeds give tunes, and odd seeds give silence with noise over it. The second test is synthetic and pins the arithmetic. A sound has 100 landmarks, and a 6-landmark clip has 5 of them at a shift of 60 frames. That clip is found with score 5, at `FingerprintSeconds(60)`. Its first 3 landmarks, all in place, fall short of the floor. Padding the clip to 40 landmarks raises the bar to the full 8, so 5 no longer match. Adding 3 more in-place landmarks brings the score to exactly 8, and it matches again.

Separately, the benchmark's fpcalc peer now reports only which sound it picked. I will have it also report the start offset, taken from the best offset in words times the word length, floored at zero. That way its answers can be compared with ours on position as well as on identity.